The render command can now take a session in place of plot files, through `--session`. Nothing stops a user from giving both a session and plot files, or neither. Such a command line should be refused up front with a clear message, not half-run. The TVL and info modes need the same check.

RunRenderMode starts by reading `args.operand(0)` as the output path and picking the output kind from its extension. The real loading happens later, in LoadChartFiles. That function now branches on `--session`; otherwise it takes the plot files from `args.Operands[1]`. Nothing checks that the two sources are used one at a time. A session given together with files would quietly drop the files. A command with neither would reach loading with nothing to draw.

I'd rather not put that check inside LoadChartFiles, because info and TVL each need it before their own setup. So each entry point calls one shared guard, SessionOrFilesMisfit, first thing. Render passes 1, TVL passes 1 and info passes 0, which is probably the position of the file operands. When the guard returns a value, the mode exits with that code. Tests should cover a session plus files, neither, and each alone, and check the exit code and the message.